Today our INI reader treats backslashes as escape codes. A value that another program or a person wrote, such as C:\temp\new, is read back with a tab and a line break in it, and \0 or \u sequences get turned into other characters. Such values must read exactly as written. At the same time, a name or value containing a line break, CR, tab or NUL must still stay on one line and never start a new section or key. It should show as something a person can read in the file. The same applies to the search history and the activity logs.

The INI document writes values through text::escapeLine with an IniValue role, keys with an IniKey role, and section names with the IniValue role. Reading goes through text::unescapeLine. That gives an exact round trip for our own writes, but the price is a private backslash grammar: \n, \r, \t, \s, \0, \u. A hand-written file gets reinterpreted, so C:\temp\new comes back mangled. The test rows expect this today: backslashes doubled, "\\\\n" round-tripping, and edge spaces encoded as \s. The whole scheme assumes every file was written by us, and that is false for the ini files people edit and share.

I could keep the grammar and make reading lenient, for example unescape only the known sequences. But any lenient rule still breaks some real path, because \n and \t are too common in Windows paths. So I am dropping backslash escaping altogether. A line break, CR, tab or NUL is written as its Unicode control picture (␊, ␍, ␉, ␀). The file stays one line per entry, a person can read it, and a backslash means nothing special. The cost is that the round trip is lossy: a value with a real line feed reads back with ␊. That is acceptable for names and log entries, and the tests have to say so explicitly with a separate readBack column instead of comparing to the input.

Lookup is where this bites. A section named "NOM\nPrénom" is stored with its picture, so sameName must compare the wanted name in its stored form, escaped and then read, and trimmed the way header names are. Otherwise reading by the original name misses. Value reading needs its own function rather than unescapeLine, since quotes like 'Dupont' must be kept and the edge-space encoding goes away. Keys and section names are written through plain escapeLine, so the IniKey role is probably no longer needed. Whether anything else uses it still needs a look. The search history loader, the activity and folder logs, and their tests change along with this.

The INI test should pin several things. The file keeps exactly four CRs and four LFs and contains no NUL and no tab. The untouched chk_LOG=1 still reads as "1". Each row reads back its expected text: pictures for breaks and tabs, backslashes and quotes untouched, a bracket inside a key, and leading spaces kept in "  v␉".